The server fuzz target only drives an association over a tiny name-list model with one logical device and a single value. Whole paths of the server never see fuzzed input that way: report control blocks, the control services (select, operate, cancel, the SBO read) and access to parts of structured variables. I want a second stream target that serves a realistic IED model, shaped like the recorded reference device with its four control models, an Events data set and unbuffered and buffered report blocks. It should have seeds built from the recorded report, control and data-set captures, so those paths get exercised.

Today serverStream builds a NameListModel holding domain "LD" and a few LLN0 names, with one integer stVal. It sets maxPduSize to 1024 and points fileFolder at a folder that does not exist. It then runs one ServerAssociation over the byte stream, cut into pieces whose size the first octet picks. Building the model and running the stream sit in the same function. Nothing in that model carries a CO or CF functional constraint, a report control block or a data set. So every report, control and partial-access request the fuzzer produces is probably answered early with a generic refusal, and the real logic goes untested.

I'll split the function. The part that feeds the stream and checks the outcome becomes serveStream, which takes a server::ServedModel and ServerOptions. serverStream keeps its current model and options and calls into it, so the existing target behaves as before. A new serverDeviceStream builds an IedModel and passes it to the same helper. Reusing one stream driver keeps the chunking and the response checks identical for both targets. Copying the loop would let the two drift apart.

The model follows the reference device named simpleIOGenericIO with GGIO1. There are four outputs, SPCSO1 through SPCSO4, each with a boolean stVal under ST and ctlModel set to n under CF, so all four control models are covered. sboTimeout is 2000. Oper exists on every output. Cancel exists from 2 up. SPCSO2 gets the read-only SBO visible string, and SPCSO4 gets SBOw. Each service structure carries ctlVal, origin with orCat and orIdent, ctlNum, T and Test. Check, a 2-bit string, goes on Oper and SBOw but not on Cancel. An Events data set under LLN0 lists the four stVal references. LLN0 then gets EventsRCB01 under RP, which has Resv, and EventsBRCB01 under BR, which has PurgeBuf, EntryID, TimeofEntry and ResvTms. Both point DatSet at simpleIOGenericIO/LLN0$Events. The control service now reads ctlModel and sboTimeout from the CF attributes next to the object, so these values really steer it rather than falling back to defaults.

Reports can still fire after the association ends, so stopping when the stream finishes would miss that. If serveStream returns no failure, I change SPCSO1's stVal to true and poll the model's ReportEngine, if there is one, at now plus an hour. That drives whatever an enabled block, an integrity period or a buffer timer left behind. It also exercises the case where an association enabled a report and then went away. The model is held in a unique_ptr and outlives the association inside serveStream, which matters because the engine may still reference the control blocks. The file needs <chrono> and <memory> for this.

The target is registered in kTargets as "server_device_stream", so the fuzzer entry points and the regression test pick it up by name. The seed generator needs a matching builder. It takes the recordings of bare MMS PDUs, prefixes a connect request and an associate/initiate, and appends only the confirmed requests as user data. That covers the report, control, refused-control and data-set captures. The controls recordings also go into the plain PDU seeds.

For testing, the regression run over the seed corpus should replay each recorded client stream through server_device_stream without a failure outcome. That shows the responses to select, operate, cancel and report-block writes are well formed against this model. The old server_stream seeds should still pass unchanged, which confirms that pulling out serveStream changed nothing.